The command-line front end builds the transcoder directly and calls the engine's own FFmpeg-style routines, opt_input_file and opt_output_file. The public transcoder type is becoming an interface with a factory. The tool has to be moved onto the public API so it keeps building and stops depending on engine internals.

Today main constructs a vx::TCustomFFmpeg on the stack and opens each input with opt_input_file(nullptr, file) and the output with opt_output_file(output, join). The engine's implementation now lives in TTranscoder behind TCustomFFmpeg. That makes TCustomFFmpeg abstract, so it can't be created by value. The opt_* names stay engine-internal, since routines that mirror the FFmpeg tool keep its names. The public face offers OpenInputFile and OpenOutputFile, which forward to those routines with the same arguments, and TCustomFFmpeg::Create, which returns a unique_ptr.

I'll hold the object in a unique_ptr. I'll bind a reference named job to it so the rest of the body doesn't change. The object still dies at the end of the enclosing block, as before. The early returns inside the try also still destroy it, now through the pointer. A test should check that a bad input or a bad output still prints LastErrMsg and exits with 1. It should also check that join with several inputs still goes through UpdateJoinMode.